The merge dialog tests still write the plug-in protocol as bare numbers. They use action code 3 for a delivered image and 0 for no action, action data 2 for "send a second image", and tool number 7 for the merge tool in XchgData calls. A reader has to know the host/plug-in protocol by heart to follow what a test is checking, and nothing ties these numbers to the values the host and the other tests rely on. The merge tests should state those values by name, matching the rest of the project, with no change in what they check.

The merge dialog tests compare host callback fields against literal integers. TakingHost returns early unless actionCode is 3. The opening test expects actionCode 0 with actionData 2, which is the request for a second image. The Appliquer and size-refusal tests expect actionCode 3, and MergeThroughExports::Run calls XchgData with 7 as the tool number. These numbers are the protocol between host and plug-in. The viewer's PluginSession and the comparison and dispatch tests are moving to named constants: MOLVANE_ACTION_NEW_IMAGE, MOLVANE_ACTION_NONE, MOLVANE_ACTION_ASK_CLICKS, MOLVANE_DATA_ASK_SECOND_IMAGE, the MOLVANE_TOOL_* values and the MOLVANE_PHASE_* values. This file should use the same names so that every file reads the protocol the same way.

The fix is a plain substitution. 3 becomes MOLVANE_ACTION_NEW_IMAGE, 0 in actionCode comparisons becomes MOLVANE_ACTION_NONE, 2 in actionData comparisons becomes MOLVANE_DATA_ASK_SECOND_IMAGE, and the tool argument 7 becomes MOLVANE_TOOL_MERGE. I could instead keep local constants in this test file. That would defeat the point, though: one shared definition is what keeps the tests and the viewer in agreement. I also leave the tests' own helpers, such as Run, in their current shape. The only goal is readability, not restructuring.

I have to be careful about which literal zeros are protocol values. actionData 0 in the refusal test means "no image", a null handle, not a named code, so it stays 0. The same holds for the applied and finished flags and for reserved1 and reserved2. In Run, the phase is passed through as a parameter, so no phase literal appears there to replace. The other zeros in the XchgData argument list are positional coordinates and reserved slots, not codes. Replacing those would mislabel them.

The constants have to be visible here. This probably comes through the same protocol header that the comparison tests now use, but I need to check that this test's includes reach it. If they don't, I add the include. I also need to confirm the constants carry the old values: NEW_IMAGE is 3, NONE is 0, ASK_SECOND_IMAGE is 2, MERGE is 7. The comparison tests and the dispatch test use the same names, with COMPARISON standing in for 1 and MERGE for 7 in the dispatch tools table.

No new test is needed, because behaviour does not change. The existing assertions now pin the protocol through names instead of numbers. The real check is that the whole suite still builds and passes unchanged. That proves each name carries the value the bare number had, including the MergeThroughExports path reaching the merge tool.